Screen-reader users can't identify the picture-only buttons in the main window (rifle, basket) or the icon-only tool-bar buttons, because nothing announces their names. The status bar is also not recognised as a status bar. These controls need spoken names, but no visible text or tool tips should appear.

The header today lets the game create picture buttons and icon tool-bar buttons, but it offers no way to give them a name. So assistive technology has nothing to read for RifleButton, BasketButton or the NewGame/Help/Report/AreaBorders tool items. The status bar is built as a plain QWidget, which also makes it anonymous to a screen reader. I could reuse setControlText or add tool tips, but that would put text on screen, and the design wants the pictures alone. So I'm adding two declarations that only set the accessible name: setAccessibleName for controls and setToolItemAccessibleName for tool-bar items. Each does nothing if the control or item doesn't exist, the same way the existing lookups behave.

For the status bar I'll build a real QStatusBar with the size grip turned off, and keep placing the fields by hand. That keeps their exact widths and lets them touch each other. The callers in buildMainWindow supply the German names. A test should check that the accessible names get set, that no tool tip appears, that an unknown ID is harmless, and that the field geometry doesn't change.